Balancing runs one file after another, which is slow on a large list. It should work on several files at once, with one worker each, and the results must match a run that takes the files in order. The tricky case is a run that is stopped, or a file whose result is not kept. Results must still become whole under their names in list order, so that stopping at one file changes no result after it. A result that is not kept must set back what the file's record showed before.

Today RunPass ends a whole write by committing it straight away. When CommitsInBackground is set and the files are shared by threads, the engine records committingDestination_ and committingSource_ and starts the commit itself. Otherwise it commits in place. That works for a single engine on the run's thread. With workers each holding their own AudioEngine, though, each worker would commit whenever it finishes. A later file could then land before an earlier one, or after a stop, and the run's order guarantee would be lost.

My plan is to split "written whole" from "made whole". With a HandsOffResults switch on, RunPass still returns true and sets lastCopyWhole_. Instead of committing, it parks the output in a FinishedResult. For a rewrite that result also holds the input, since the source must stay open until the commit. The run takes the result with TakeFinishedResult and, in list order, passes it to CommitFinished on its own engine. CommitFinished first settles the earlier result. If that one was not kept, it returns false and drops this result. Otherwise it fills in the same commit fields as the background path and waits for the commit unless it runs in the background. Reusing commits_ and SettleResults means undo and identity restore stay in one place. I clear finished_ at the start of each pass so that a stale result never leaks. The undo body of NormaliseFile becomes the static ForgetNormalisedResult, because the run's side has to apply the same undo for a worker's file.

Tests should check several things. A parallel balance must give the same files and records as a sequential one. A stop after file k must leave the results after k untouched. A rewrite must keep its source readable until commit. A result that is not kept must reset the file's ResultIdentity, Normalised and LoudnessCutShort.